When a block's comment popover is open and the block finishes syncing to the service, the popover keeps showing its "not yet synced" note until something else refreshes it. The popover should update as soon as the block gets its server identity, so users can comment without reopening it.

BlockRowModel listens for blockChanged on its own localID only. In onStoreChanged it compares the fresh block against the remembered values m_seenIndent, m_seenContent and m_seenPageServerID, and emits indentChanged or contentChanged only when those differ. The block's serverID is never tracked. So when the block first reaches the service and gets its serverID, nothing is emitted. The inline-comment state, which probably depends on whether a serverID exists, stays stale, and the open popover keeps its sync note.

I'll track serverID the same way as the other fields. I'll add m_seenServerID to the header, seed it in the constructor, and in onStoreChanged compare it, update it, and emit inlineCommentChanged when it differs. I'd rather not emit that signal on every store change, because a page can have thousands of rows and this path runs on each keystroke. A test should give a block no serverID, assign one through the store, and expect exactly one inlineCommentChanged. A content-only change should emit none.